When LOAD CG is used with no picture loaded and the chosen file cannot be shown, or the file dialog is cancelled, the viewer quietly falls back to the blank picture. The user gets no sign that anything went wrong. The viewer should say that the file could not be loaded ("ファイルがロードできませんでした。") in both cases and still show the blank picture.

Right now the LOAD CG path with no existing picture, triggered by a click at (20, 8), ends with viewer_state().picture set to a blank texture whose package is "mem" and with picture_bytes empty. The current test only checks that for a junk PNG. It does not check that the user is told anything, and it does not cover an empty answer from the dialog, which probably takes its own early-return path. I want both cases to end in the same place: a warning written to stderr containing "ファイルがロードできませんでした。" and the blank picture in place. The load code probably needs to emit the message on the bad-file path and on the no-selection path. I will check where the existing message for the case with a picture lives and reuse that wording and output route rather than invent a second one.

For the test, I loop over the junk file and an empty string and capture stderr around the click and frame. I assert the message is present, the picture is nonzero, the texture package is "mem", and the bytes are empty. Between iterations I release the asset registry to viewer_state().picture_mark and reset picture to 0. That way the second pass really starts without a picture and does not hit the keep-the-old-picture branch.